When the programmer's status list passes 2000 lines, every new line drops the first one. The row count and the top row stay fixed, but the text in every row moves up by one. On the desktop the list then shows stale rows that only correct themselves when something forces a repaint, such as a turn of the mouse wheel. A line wider than the list is also drawn over the scroll bar to its right. The list should always show its actual last lines and keep row text inside its own area. A desktop test under X should catch both problems.

The desktop test for the programmer window already checks that a second copy raises the first. I want a second scenario: a config script that writes well past 2000 status lines, followed by a dozen delayed tail lines and one line of 200 'W's. The failure is specific. Once the list is full, dropping the first line leaves the count and the top index unchanged, so nothing tells the painter that the visible rows changed. Only the newest item's redraw gets through. A unit test in the virtual list box tests pins the lower-level rule: after BeginUpdate, SetTopIndex(1999), RedrawItem(1999) and EndUpdate, every visible row is repainted with its shifted text. The desktop test is there to check the real program end to end.

To tell "shows the last lines" apart from "shows stale rows" without knowing which texts should be visible, I compare two screenshots. The first is taken after the output reports that all programming steps completed and the screen has settled. The second is taken after a wheel up and a wheel down (buttons 4 and 5) inside the list, because that forces a full repaint. If the client areas match pixel for pixel, the first paint was already correct. The tail lines use DE 300 delays so that they arrive one at a time after the list is full, rather than all in a single batch.

The mouse test file already had its own Area, same_pixels, holds_colour and settled helpers. Rather than copy them into a third place, I move them into a shared screen_areas header and source. I also generalise holds_colour into holds_pixel, which takes a predicate, so that this test can look for any strongly blue pixel. The rule is blue more than 40 above both red and green, which means command-coloured text, and the bar itself should hold only grey, white and black. The bar region is the 16-pixel strip just inside the 2-pixel border at the client's right edge. It starts 70 pixels below the client top so that it skips the button row. The mouse test also gains a quit_focus_dots helper, which counts the 0x3F3F3F focus dots on the Quit button. Because that helper no longer depends on where the list sits, I can use it elsewhere too.

After this test I close the window with alt+F4 and expect exit code 0. The existing second-copy test should also finish cleanly. Quit keeps the focus there, so pressing Return should make the first copy exit with 43. I rely on settled to wait for painting to finish instead of using fixed sleeps, and I allow a 60-second limit for the long script.